Every block still makes an out-of-line call to sample modulation target depths, even while the display sleeps and the call only returns. The audio path should pay nothing beyond a cheap check when the display is inactive. What depth sampling does while the display is active should not change.

Today `sampleTargetDepths` is an out-of-line member of ModulationMatrixProcessor. It fetches the matrix and the environment, then returns when the matrix is null or `isDisplayActive()` is false. `collectChannelOutputs` calls it on every block. Other products that compute the channels' blocks another way call it too. So while the editor is closed, the audio thread still pays for a call just to learn there is nothing to do. I plan to split it. An inline `sampleTargetDepths` in the header tests `getEnvironment().isDisplayActive()`. Only when that holds does it call a private out-of-line `sampleTargetDepthsShown`. That keeps the body, its sample-position bookkeeping through `lastSampling_`, and the null-matrix check in the source file. I prefer this to inlining the whole body, which would pull atomics and the interval arithmetic into every caller.

The null-matrix check stays in the out-of-line part. The display check moves out of it, so the two conditions are still both tested, just in a different place. Callers keep the same name and need no edits. The same hot-path pass also inlines `drainParameterQueue` and some process helpers, and drops the unused `maxChunkSize` override in other files. A test should pin down three things: no depths are sampled and `lastSampling_` stays unchanged while the display is inactive, sampling resumes at the expected interval once the display is active, and a null matrix still returns quietly.